When a report is written to a named path, only a symbolic link at the last name is checked against the protected_symlinks rule. A link planted by another user in a shared sticky folder like /tmp, on the way to the target, can still steer the report into a folder of that user's choosing. Links on the way should be refused under the same rule, and the report should land in the folder that was checked.

Today the header comment promises the kernel's O_CREAT rule only for a link at the target name itself. The folder part is resolved as a plain path: FolderOf cuts the path at the last slash, and RemoveLeftovers calls opendir on that string. Any link in the folder chain is followed silently. A folder can also be swapped by rename between the check and the write, so the folder we vetted need not be the one we write into.

I'll walk the path one name at a time, opening each folder from the previous one with O_NOFOLLOW. Links get read and followed by hand under one RefusedLink rule: refuse when the folder is sticky and world-writable and the link is neither ours nor the folder owner's. Checking the final link alone, the way the kernel does, would leave the folder case open. The walk keeps the held folder fd and also a link-free folder path, for the signal handler. RemoveLeftovers then takes an fd and lists it with openat plus fdopendir. The header comment has to say that links on the way are covered too, and that folders are opened one from the next. Tests should cover: another user's folder link in a sticky /tmp is refused; our own link there is followed; a link in a non-sticky folder is followed; relative paths and ".." still resolve.